The spiderfence desktop program has no answer to "spiderfence --version" or "spiderfence --help". Today either one just starts the GUI, and on a machine without a display it fails while setting up the window system. Packagers, scripts and users want both options to work like they do for other command-line tools. "--version" should print the version on standard output, and "--help" (and "-h") should print a short usage text. In both cases the program should exit with 0 without opening a window, so the options work without a display. This should match what sfcheck now offers.

Right now main goes straight to constructing QApplication, sets the application and organization names, and goes on to build the main window. So "--version" or "--help" is passed to Qt, which probably ignores it, and the GUI comes up. Without a display, QApplication construction itself is probably where it dies. The answer has to come before QApplication exists, so I can't use QCoreApplication::arguments(). I'll scan the raw argv instead, starting at index 1, compare each entry with strcmp, and stop at the first match.

I'll put this in a small helper that returns std::optional<int>: an exit code when an option was answered, nothing when startup should go on. That keeps main to one early-return line. For the version I print "spiderfence MAJOR.MINOR.REVISION" using the SF_VERSION_* macros from sf_version.h, the same ones sfcheck uses, so the two tools never disagree. The help text goes through tr with this file's translation context. tr should not need a QCoreApplication instance, though I still need to check that it returns the source text when no translator is loaded. I encode the text with toLocal8Bit so it works on the user's terminal. The help mentions that Qt options are still passed through, gives the exit status, and points to spiderfence(1) and sfcheck(1).

One edge case: an option written after Qt options is still found, because every argument is scanned. A test should run the built program with "--version", "--help" and "-h" and check three things: stdout contains the version line or the usage text, the exit code is 0, and stderr is empty. The sfcheck test already follows this pattern, so I'll mirror it.